When a project is saved or opened, the crown fire panel has nothing to hand over. In fire-only mode its manual base height, ceiling height and typed bulk density cannot be read back, and in tree-list mode the stored override base height cannot be put back into its list. Projects should round-trip these crown fire settings.

The crown fire panel already takes values in through ShowFireOnlyMode, and it reports user choices through signals such as overrideBaseHeightChosen. The analysis-area settings code needs two more things. First, it must read the fire-only canopy inputs back as list positions, where position 0 of the base list is 1 ft and position 0 of the ceiling list is 2 ft, together with the density. Second, it must put a stored override height into the cboCBHPlay box without treating that as a choice. I plan to return one small struct instead of three getters, so the saving code gets the whole state in one read. A position of -1 means nothing is chosen, and the density reads 0 when none was stored, for example after ShowFireOnlyMode(0, -99, -7).

The override has to be shown without emitting overrideBaseHeightChosen, or opening a project would trigger a fire run. A real activation of the list should still emit the height. The test should pin both of these down. The surface fuel table probably also needs to hide its fuel-bed depth suggestion while a project is being opened.